The platform layer always builds the Qt desktop services itself the first time services() is called. So it cannot be used without Qt widgets. A program with no windows cannot get quiet, unattended behaviour for boxes and choosers. Tests also have no means of checking how the desktop lays out a message box without opening one modally. The desktop implementation should be chosen by the program or test runner at startup, and anything running before that point should behave sensibly. A desktop box's title, icon, text, buttons, default and escape button should be checkable without exec().

Right now QtServices::messageBox does everything in one go. It swaps the hourglass for an arrow cursor and converts the '\r' and "\r\n" prompt separators to '\n'. It builds a QMessageBox through the full constructor, with the active window as parent, adds the buttons and picks the escape button. Then it calls exec(). The only way to see the result is to let it block. I'll move everything between construction and exec() into a free function, prepareMessageBox, which takes a box the caller already owns. It will set the icon, title and text through setters, not the constructor. messageBox keeps the cursor handling, creates the box parented to QApplication::activeWindow() and calls prepareMessageBox. It still needs `set` after exec() to map the result back, so I compute buttonsOf again there instead of passing it out.

The static QtServices instance moves out of services() and into installQtServices, which calls setDesktopServices. That removes the QtServices include from the services source. services() will then check the test replacement first, then the installed desktop, and fall back to an unattended implementation that logs each box and returns its default answer. main and the gtest main both have to call installQtServices first, so existing behaviour stays the same. A test can prepare a box from a request and check its window title, that the text contains no '\r', its buttons, and the escape button. That should cover both the Cancel case and the single-button case.